When a document holding a table is saved to RTF, the table falls apart into a column of loose paragraphs. Cell layout, spans, borders, shading and padding are all lost. Several other formats are dropped or written wrong too. Superscript and subscript vanish. Tab stops are not kept. Text sized in pixels or in relative steps, as pasted web content often is, comes out at the default size. List indents are written as a fixed step per level instead of the indent the list actually has. Saved files, and copies taken from them, should look like the sheet did.

Today `Writer::write` walks the document block by block from `doc->begin()` and hands each one to `writeBlock`. That loop never sees frames at all. A `QTextTable`'s cells are just more blocks in that sequence, so each cell's paragraph goes out as an ordinary `\par` and the table structure disappears. I want to walk the frame tree from `rootFrame()` instead. A plain frame is only its content. A table is written as RTF rows: `\trowd`, per-cell properties, `\cellx` right edges, cell paragraphs marked `\intbl` and ended by `\cell`, and `\row` closing each row. To share code between ordinary paragraphs, cell paragraphs and the flattened fallback, I'll split `writeBlock` into paragraph formatting and run writing.

Column widths are the awkward part. A table made in the sheet has fixed widths. A pasted one may give percentages or leave widths to the content. I'll resolve fixed widths directly and take percentages of a reference table width. The remaining columns share whatever is left, but never less than 96 pixels each. Every column width is clamped to between 1 and the reader's maximum row width. Spans need care. A cell spanning columns should appear once, so while scanning a row I skip any position whose `cell.column()` isn't the current column, and put its edge at the end of its span. A cell spanning rows becomes `\clvmgf` in its first row and `\clvmrg` below. A covered slot still needs an empty `\intbl` paragraph ending in `\cell`. Likewise, a cell with no blocks of its own still needs a closing `\cell`, or the row count breaks.

Borders are written per side as single lines. A side falls back to the table's width, style and brush when the cell has none. Black colour is left implicit. Padding goes out as `\trgaph` from the left. Explicit `\trpadd*` is added only when the right padding differs from the left, or when there is top or bottom padding. There is one subtle bug to avoid. The paragraph mark uses the block's char format, and in a cell's first block that is the cell format. Its background and vertical alignment belong to the cell and must be cleared, or the mark would repeat the cell's shading as character highlight.

RTF tables can't nest sensibly here, so a table inside a cell is written as text instead. Each row becomes one paragraph in its first block's format, with cells separated by `\tab` and a cell's paragraphs by `\line`. I'll make that fallback selectable for the whole document through a parameter on `RtfWriter::write`, for callers that want tables flattened. That parameter and the reference width need declaring in the writer's header. The writer also leans on `RtfReader::MaxTabs` and `MaxRowTwips`, so I still need to check that those limits exist in the reader and match it. The callers of `write` elsewhere need a look too.

The smaller format fixes fit into the same pass. For size, I'll use the point size if set, then the pixel size at 72/96, then the font's resolved size when there is a size adjustment, and the default only last. Super and sub come from the vertical alignment. Tab stops are sorted by position, and duplicates or negative positions are skipped. They are capped at the reader's maximum and typed with `\tqr`, `\tqc` or `\tqdec`. List indent becomes the block's left margin plus block and list indent times `indentWidth`. The hanging bullet is bounded between zero and 360 twips, so a shallow list doesn't get a negative left edge.

Tests should round-trip through the reader. They should check rows, columns, widths in twips, spans, paddings, borders and shading of a table, including a vertically merged cell, a column span and an empty cell. They should also cover a nested table written as tab-separated text, super/subscript, tab stop order and types, pixel-sized text, and list text landing at the same horizontal position it had before saving.